The watch display prints one line per second with reference, qualification, offsets, DAC, alarm and antenna, but it gives no view of the front-panel output lines 70 to 78. These carry the LEDs, the alarm and normal lines, and the factory-defaults indicator. Anyone watching a board has to probe those lines some other way to see what the daemon is driving. The watch output should show their levels on every line, next to the existing columns.

Today print_watch_line reads the SNMP fields, the DAC voltage file and line 76 for the alarm column, then prints antenna as the last, unpadded column. The header in watch mirrors that layout. The daemon is gaining a status field that records the levels of lines 70 through 78 as it left them, one digit per line with "-" for any line it cannot read. That field is written as "panel=" in the status text. Since print_watch_line already pulls values from state (the DAC fallback comes from state["dac"]), the simplest path is to read state["panel"] rather than call read_line nine more times from the watch tool. This also shows exactly what the daemon saw, not a second sample taken at a slightly different moment.

Antenna stops being the final column, so it needs a fixed width. I'm using %-7s for it, which keeps the new column aligned as long as the antenna text stays within seven characters. The panel string goes last, unpadded, and the header labels it "lines 70-78". The units row below the header has fewer fields and can stay as it is. If the status file predates the field, state["panel"] probably comes back empty and the column is simply blank. That seems acceptable, though it depends on how state handles missing keys, which still needs a look. A test should pin down that the header and a data line have matching column positions, and that a known panel string such as one containing "-" appears verbatim at the end of the line.